Running the app in demo mode to take a picture currently uses the user's settings, and anything the window writes while it runs ends up in the user's store. The picture should still reflect the user's options, but the demo run must leave their saved settings exactly as they were.

In main, the demo branch builds a MainWindow straight away, resizes it from the size option and goes on to take the picture. Whatever settings the window reads and writes go through the current settings store, which is the user's real one. So a demo run probably changes their saved options, for example the zoom or the map. I can't simply swap in an empty store, because the picture should show the user's own options. What I need is a layer that reads through to the user's store and keeps its own writes in memory. UnsavedSettingsStore wraps CurrentSettingsStore(), and a ScopedSettingsStore makes it the active store for the lifetime of the demo block. That way neither MainWindow nor the demo code needs to know about it.

The edge cases live in the store rather than in main. A value written during the run must shadow the original when read back. A value that was never written must fall through to the user's store. A brand-new key must be readable afterwards, and a key missing from both layers must still read as missing. The test should pin all four reads down. It should also check that the wrapped MemorySettingsStore saw zero writes and still holds exactly its original two values, with the zoom unchanged. In main, I need to include the headers for the wrapper and for the scoped store.